Every benchmark repeats the same start-up code: headless mode, pointing SKYBURNS_DATA at the built data folder, opening the archive, checking for data files, and building an empty world. Each copy checks for a slightly different set of files, so they have drifted apart. This start-up should live in one shared place, so the benchmarks agree on when the built data is usable and stay easy to maintain.

The napalm benchmark's prepareRound does its own setup. It turns on headless mode, sets SKYBURNS_DATA to SB_DATA_DIR, calls resetPaths and openArchive, and checks that newgfx/t109.jpg exists. It then allocates the world shape, zeroes its pixels and makes it the draw target. The shot, Killer and playfield benchmarks carry near-identical copies. Their checks differ: some also look up default.wep, planmask.shp or planet.pal with archiveFind. The playfield copy never even zeroes the world.

I'll put the data opening behind one openBuiltData call and the world creation behind makeEmptyWorld, in a shared bench header. Then each benchmark keeps only what is its own: trig tables, sprites, fonts, seed and planets. The shared check should probably cover the union of the files the benchmarks used to look for, so that no benchmark starts on data it can't load. The cost is that a benchmark may now skip when a file it never uses is missing, which I accept. The shot tests get the same treatment through startEmptyShotWorld. The thing to confirm is that each benchmark still reports its skip cleanly when the data is absent, and runs as before when the data is present.